Releasing a form whose handlers may still be on the call stack depends on hand-kept bookkeeping that every handler must maintain. A window should be destroyed only after all its handlers return, with no per-handler counting to forget, including when the release happens inside a modal box or menu.

Today Release hides the form, sets m_released, and calls deleteLater only when m_running is zero. Otherwise leave() does the deletion when the count drops back to zero, so each handler must be bracketed by a matching increment, probably in an enter() counterpart. That existed because drawings dispatched events through ProcessMessages. With that call gone and callers now waiting on TFractalForm::DrawingsUnderWay instead, I can rely on Qt's own rule: a deferred delete runs only once control is back in the event loop that was running when deleteLater was called. So I drop m_released, m_running and leave() and call deleteLater directly.

The edge case is a modal box's or menu's loop. There, a handler of this same window may sit lower on the stack waiting for exec to return, for example when an accessibility action presses a main-menu button. So when activeModalWidget or activePopupWidget is set, I only hide the window and accept that it lives until the program ends. Whatever still calls enter/leave or ProcessMessages needs checking. Tests should pin that no DeferredDelete arrives before the last handler returns, and that a release under a modal box leaves the window hidden but alive.